The chamber tests still name the sample store, database lock, clock, recorder status and event log classes through the old `record` namespace. Those pieces now live under `store/` and `events/`, and their namespaces are being split to match. Code outside those folders should reach sample storage, locks, clocks and chain reports as `store::…`, and the event log, entries, kinds and event store as `events::…`. Until the tests use the new names they will not build, and a reader cannot tell from a name which part of the tree it belongs to.

The chamber tests start a `chamber::Chamber` against a simulated instrument. They check that it leaves no threads behind and that the database lock is free afterwards. They read the archived seconds back and check how many are marked stale. They also cover lock refusal text, several chambers sharing one line, chain alerts from an event row changed outside the program, lock retry, and alerts that survive a restart. Every one of these refers to types in `record`: `SystemClock`, `Clock`, `DatabaseLock` and its `Outcome`, `SampleStore` with `Access`, `Sample`, `ArchivedSample`, `RecorderStatus::State`, `EventLog`, `ChainReport`, `codedEntry` and `eventkind::kRun`.

The single `record` namespace is being split along the existing folders. Storage moves to `store`: the sample store, the lock, the clock, samples, recorder status, chain reports and the `chain` hashing helpers. The event log and what it writes move to `events`: `EventLog`, `EventEntry`, `EventStore`, `EventFilter`, `codedEntry`, `writeEntry`, `imageEntries`, `eventText` and the `eventkind` constants. The includes already point at `events/eventlog.h` and `store/schema.h`, so the folders are settled and only the qualified names change. I am mapping each name by where it now lives, not by how it reads. `RecorderStatus` goes to `store`, and `ChainReport` is in `store` as well, even though it arrives through the `EventLog::chainsChecked` signal, which sits in `events`.

I could add a `namespace record = store;` alias or some using-declarations and leave the tests alone. That would hide the split, though. Half the old names belong to `events`, so one alias would be wrong for them anyway. Spelling out the new namespaces at each use also shows in every test which layer it exercises.

A few tests declare a local variable called `store` of type `store::SampleStore` and then write `store.open(store::SampleStore::Access::ReadOnly)` in the same scope. The event-file helpers do the same with a local `events` of type `events::EventStore`. This still compiles, because lookup of a name followed by `::` considers only namespaces and types, so the variable does not hide the namespace. I'll keep the variable names and not rename them just to avoid the shadowing. The `record::SampleStore store(...)` declaration spans two lines, and its continuation is aligned to the opening parenthesis. With `store` one character shorter than `record`, that continuation has to move left a column to stay formatted. The `codedEntry` call in the chain test has the same kind of continuation, but `events` is as long as `record`, so it stays where it is.

The same rename has to reach every other user of these types. That includes the event rules and event store tests, the verifier tests that build samples, events and chains by hand, and the MQTT test that appends rows through an `events::EventStore`. The production code in the chamber, the forwarder and anything else that still says `record::` needs it as well. Once that is done, a search for `record::` should come up empty. `chamber::`, `comm::`, `alert::` and `base::` stay as they are.

No behaviour changes, so the tests themselves should not change meaning. They should still assert that the lock is `Held` after the chamber goes and `HeldElsewhere` for a second holder. They should check that the refusal names the file and process, and that the recorder ends `Refused` when the file is held elsewhere. They should show that the chain check fires `chainsChecked` and that each chamber on a shared line stores only its own instrument's SV1. If the suite builds and passes unchanged, the move left no old name behind.